The main window's pages stack everything in one tall column: destination, name fields, preview, the list panel, the structures group, the counters and the footer. On a 1366x768 screen the main inputs do not fit, and the window can open larger than the screen. A second problem: after a Simulation run, the counters look exactly like those of a real run, so it is easy to think folders were created or changed. The pages should fit a small laptop screen, and after a simulation the window should say plainly that nothing was changed on disk. That note should stay until the next run or until any input changes.

Today each page builder in the main window view calls PageColumn and adds every group to that one vertical layout or to a row in it. NamesAndPreview puts the name fields and the preview side by side. BuildStructuresGroup always lays its attach options and its structure list out in a horizontal row, so the structures group is wide and the list panel above it is squeezed. The status bar holds only the run progress bar, and SetRunning shows the bar while a run goes on and hides it when the run ends. Nothing records that the run that just ended was a simulation.

For layout, I want two columns under each page. The left one, the wider at 3:2, holds what the run works on: destination, names, preview, the list panel. The right one holds how it attaches and what it counted: the structures group and the statistics. A small helper returning the left and right layouts keeps the three volume pages alike. The structures group then has to stack vertically, so BuildStructuresGroup takes an orientation and builds a QBoxLayout in that direction. NamesAndPreview no longer fits this shape, so I drop it. Name parts and the one-line group share a row, and the preview gets its own row.

The folder list pages change too. The heading and list methods sit beside the level builder, and the list panel and structures go into two columns below. The rename page's method group and preview group have to go into separate columns, so BuildRenamePageControls takes two column layouts instead of inserting a row before the counters. Because the footer is now built earlier, before the rename and delete controls are placed, I need to check that BuildDeletePageControls still does the right thing with the right column. The copy page's counters are four columns wide, so they go under the lists on the left when the page has structures. On pages without structures they go on the right, followed by a stretch. I also call FitToScreen after the initial resize so the window never opens larger than the available screen.

For the simulation note, the simplest approach that needs no model change is to watch the buttons whose object names end in "Simulation". Each button records the run count when it is pressed. A clicked handler, connected after the binding so the run has already finished, shows the note if the count moved and no run is still going. Counting runs in SetRunning avoids showing the note when the click did not actually start a run, for example when it was refused. The note is cleared when a run starts and whenever any control of the model reports a text, checked, items, index or row change while not running. Other change kinds, such as enabled or visibility changes, must not clear it, because a run's own end toggles those.

The status bar must now be visible whenever the note is up or a run is going. The progress bar shows only while running, and the note and the bar never show together. I keep the connections in a vector so they live as long as the view.

Tests should check several things. After a vol02 simulation the status bar and the note are visible, with the exact text, the progress bar is hidden, and no folder was created. Changing an input hides the note, and a real run hides it too. When idle the status bar is hidden after a normal run. It is also worth checking that the progress bar is full and visible when the end message shows.